When decode-only timing opens a file whose header claims an absurd channel count, which is almost certainly a corrupt file, the tool goes ahead and decodes. It should treat such a file as not decoded and not size any work by that number.

Right now `decodeOnly` creates a reader and counts the file as decoded when the reader exists, `lengthInSamples` is positive and `sampleRate` is positive. `numChannels` comes straight from the header and is never checked. The decode path after that probably sizes its buffer by channel count times `decodeBlockFrames`, so a damaged header could ask for a huge allocation before a single frame is read. I'll add a constant near the other tuning constants, set well above any real file's channel count, with a comment saying that anything past it means a corrupt header. Then I'll fold `numChannels <= limit` into the existing `decoded` condition.

That keeps the rejection on the same path as the other header checks, so the existing not-decoded reporting still applies. I won't clamp the count, because decoding a corrupt file at a made-up channel count would give timing that means nothing. A file with exactly the limit still decodes. Whether the full processor path needs the same guard still needs a look. A test should feed in a header that claims more channels than the limit and expect a not-decoded result with no frames read.